Several test files each carry their own private copy of a helper that compares two bitmaps pixel for pixel, and the copies have started to differ in how they compare. The tests should share one comparison so that it lives in one place and behaves the same everywhere.

This effect filters test defines its own SamePixels in an anonymous namespace. It checks that width and height match and then runs std::equal over Width()*Height() raw words from Bits(). The adjust panel window test and the engine adjust test hold the same definition. The quarter-turn test has a different one that loops over Pixel(x, y). That is already a divergence. For example, a mismatched size could be handled differently if someone edits one copy and not the others. I'll move the comparison into a header under the test support directory and include it with a relative path, "../support/SamePixels.h". The local definition then goes away. The same move is happening for the benchmarks' shared photo and plain references.

The shared version has to keep the size check before comparing contents. Otherwise std::equal could read past the end of the smaller bitmap. The helper also has to stay usable from inside each file's anonymous namespace without colliding with anything there, so it probably needs to be inline in the header. Once it is shared, the existing assertions that call SamePixels should compile and pass unchanged. A small direct test could also pin down that bitmaps of different sizes compare unequal and that a single changed pixel is caught.